Several GUI test suites each build their own temporary folder, configuration and discard list, and two of them carry their own copy of the code that runs the conversion job to get expected output. The table overlay tests measure against a job report by their own helper, and the interactive mode tests set up their own prompts. All of these should share the main dialog's test fixture. That way, every suite measures against the same job run with the same files, and duplicated setup can't drift apart.

Today the main dialog fixture only sets up the temporary folder, the configuration, the discard list, the scripted prompts and the dialog. It checks in TearDown that no scripted answers remain. The main dialog tests define Reference, which runs CConversionJob over a list of inputs into a fresh file: the first input creates it and the rest are appended with their index. The table overlay tests have a separate JobReport helper that converts one file with a CConversionReport attached. I want one helper in the fixture that does both jobs. It returns the file's bytes and, when given a report pointer, fills that report by calling SetReport. With several inputs, the report ends up describing the last file. This is better than keeping two helpers that probably diverge already: JobReport writes to out.kel and never checks the job's return or its messages.

Reference becomes a const member in the fixture, so it needs the vector include plus the TestRequest and ConversionJob headers there. It keeps its checks: each ConvertFile returns 0, and the recording UI collects no messages. The table overlay test then becomes an alias for the fixture and calls Reference({input}, false, 0, &report). The interactive mode test inherits the fixture and passes m_discard to RunInteractiveMode. I still need to look at whether its old temporary settings setup is now handled elsewhere, because it no longer does that itself. Tests should pin down that the overlay builds the same texts and rows as the job's report, and that the dialog's output matches Reference byte for byte.